The benchmark that compares starting a tool directly, under bwrap, and through LocalToolchain::run times each variant in its own separate block of runs, one variant after another. If the machine's load changes partway through, for example because a background job starts, only the later variants absorb the slowdown. The reported overhead then reflects timing luck, not the sandbox. Each group of variants that are compared with one another should be measured so that load drift affects them all equally, and the median and fastest figures per variant should still be reported.

Today `measure` takes a single body. It calls the body once to warm caches, then runs it `runs` times, timing each call with `steady_clock`. It sorts the times and returns a `Figures` with the middle element as the median and the first as the fastest. `main` calls it once per variant. The trivial-tool section therefore finishes all the direct `true` runs, then all the bare bwrap runs, then the confined bwrap runs, then the runner. The ffmpeg section does the same for ffmpeg alone and ffmpeg through `LocalToolchain::run`. The printed differences between these figures are the whole point of the tool. Because the variants occupy disjoint stretches of wall-clock time, any change in system load between those stretches shows up as a false difference between variants.

The cause is the sequential structure, and the fix is to interleave. I want `measure` to accept a vector of bodies. It warms each one once, then for every round runs each body once in order and appends its time to that body's own series. Afterwards it sorts each series separately and returns one `Figures` per body in the same order as the bodies. Drift over time then lands on every variant in roughly equal measure, so the medians stay comparable.

I could keep the single-body signature and add a separate interleaving helper. However, every existing call site except the engine job belongs to a group that is compared within itself, so changing the one function keeps a single code path. The job-through-the-engine measurement has nothing to interleave with in its own block. I pass it a one-element vector and take `.front()`, which behaves exactly as the old single-body call did. I considered interleaving the engine job with ffmpeg alone, since it is printed as `job - ffmpeg alone`. But it sits in a branch taken only when the engine offers `convert.mp3`, and it clears and recreates the `out` folder on each run. I leave it alone for now rather than restructure that branch.

Within a round the order is fixed. The first body always runs right after the previous round's last body, so a small systematic order effect could remain, for example from cache state left by the heavier variant. Rotating the order per round would remove it, but that complicates the loop for a likely small gain, so I keep a fixed order and note the bias. The median index is still `size() / 2` on the sorted series, and `front()` is still the fastest. With `runs` at zero, indexing an empty series would be undefined, but that was already true of the old function, and I don't change the argument handling here. An empty bodies vector simply returns no figures.

At the call sites, `direct`, `bare`, `confined` and `runner` become const references into the returned vector, and `ffmpegAlone` and `ffmpegConfined` do the same into theirs. The vectors live for the rest of the enclosing block, so the references stay valid wherever they are used later in that block, including the `job - ffmpeg alone` line if `ffmpegAlone` is in scope there. The printed labels and the "(%d runs each)" headers remain accurate, because each body still runs `runs` times plus one warm-up.

A test should pin down that the figures come back in the bodies' order. It should also check that each body is invoked exactly `runs + 1` times, and that the calls alternate body by body within each round. A fake body that records a call sequence and sleeps for distinct, known durations would also let me check that medians and minima map to the right entry.